Copying a readings table to a Paradox file has a fast path that writes the table's blocks directly instead of handing pxlib one record at a time. Today nothing checks that this output matches what pxlib itself would write. A mistake in block layout, especially when the record count falls near a block's capacity, could produce a file that still opens but is laid out wrongly or loses records. We want a test that shows the fast copy matches pxlib's own record-by-record result for the same snapshot, from an empty table up to a large one.

Nearby tests in this suite check a copy by reading it back with `PxlibTable::read` and comparing `recordCount`. That works when the file comes from pxlib. The fast copy is different because it decides the block layout itself: how many records go in each block, where each block sits, and what the header says. A count check would miss a block that is half-filled, out of order or pointing to the wrong place, as long as pxlib can still count the rows.

The best reference is pxlib's own writer, so I'll build both files from one `TableSnapshot`. One comes from `TableExport::build` and the other from `ParadoxFile::build`, using the same layout, records and table name. Then I can compare bytes. I also want the fast file parsed on its own terms through `TableChain::read`. That way, when it fails, I get `problem()` telling me why the chain is broken rather than just a mismatched offset.

Not every byte can match. The header stores some memory addresses: the table name, the field list and each field name. It also stores when the file was written. I'll skip bytes 0x30 to 0x38 and 0x60 to 0x64. I'll also skip the name-pointer run, which starts at 0x78 plus two bytes per field and spans 4 plus 4 bytes per field. This assumes the field-type bytes come first at 0x78; I should confirm that against the header layout. Inside each block, only the block header and the `count * recordSize()` bytes of records matter. The unused tail can hold anything, so comparing it would fail for no real reason.

The record counts need to test the block boundaries. I'll work out `perBlock` as 2048 minus `TableChain::kBlockHeaderSize`, divided by `RecordLayout::readings().recordSize()`. Then I'll test 0, 1, `perBlock - 1`, `perBlock`, `perBlock + 1` and `3 * perBlock`, plus 70,000 to cover a large multi-block table. Zero records checks an empty table with only a header. Values of `no % 40'000` and `no % 977` keep the content varied without being random.

The test should establish six things. The two files are the same size. The fast file's chain is whole. Its record count matches the requested count. The header matches outside the skipped ranges, and any mismatched offsets are listed in hex so I can see where they are. The used part of every block matches the reference at the same offset. The block counts add up to the total record count. The test file needs includes for `ParadoxFile.h`, `TableChain.h` and `TableExport.h`. It probably also needs `<algorithm>` for `std::any_of` and `std::equal`, unless that header is already pulled in indirectly.